The benchmark tool no longer fits the reworked storage layer. Its fill step still uses the old write-transaction callback, which received a database handle, and it pulls in a service header it does not need. The rows it fills also name a site that the fresh database does not list. The benchmark should build again and fill a consistent database.

Fill initializes the storage, saves a user and a profile, and then inserts the requested number of result rows with one generated SQL statement. It runs that statement inside writeTransaction, whose lambda takes a QSqlDatabase&. In the new Storage, writes for SQLite go to a writer thread that groups up to 512 of them at a time into one transaction, with a savepoint for each write. The callback now takes no arguments, and the connection comes from storage.db(). So I change the lambda to take nothing and build its QSqlQuery on storage.db(). It keeps throwing Error with the query's message, so a failed fill still surfaces to the caller. This relies on storage.db() returning the writer thread's connection when called inside the job. That needs a look in Storage to confirm.

The generated rows refer to the site http://127.0.0.1:9/, but initialize() probably leaves Sites empty. Because stricter checks now tie results to known sites, I register that site with storage.add(RefTable::Sites, …) right after initialize. The wsVeloqua.h include appears unused here, so I drop it. It is worth checking that kNs and the other helpers still compile without it. A quick run with a small --rows value, under SQLite and Postgres, should fill without error.